The C++ sources are not formatted consistently. Some calls are wrapped well short of the column limit, some constructor initializer lists are crammed onto a few lines, includes are out of order, and there are stray blank lines. The files should be brought into one uniform format so reviews show real changes rather than whitespace noise.

In this file the constructor connects LanguageManager::languageChanged to AppState::relocalize through a call split across two lines, although it fits on one. There is also a doubled blank line after recordedTimeText. Neither affects behaviour. Other files have the same kind of drift: includes out of alphabetical order, multi-line to_chars calls, and a trailing blank line at the end of a file. Fixing these one at a time by hand would leave the style to drift again, so I apply a single formatting pass across the sources. It joins lines that fit the limit, puts one initializer per line once a constructor's list overflows, sorts includes, and collapses extra blank lines.

Nothing here is a logic change. The connection keeps the same sender, signal, context object and slot, and the comment above it stays. A test needs only to confirm that the build is unchanged and that switching language still relocalizes the state's texts.